Copying and moving files into another folder is unreliable on some destination file systems. On FAT or some FUSE mounts, a copy can fail only because permission bits or times cannot be stored. A name the file system refuses, such as one with ":" or "?", produces no clear message. A killed copy leaves a temporary file behind that needs cleaning up later. Copying should succeed wherever the data can be written, leave nothing visible when it does not finish, never overwrite a file unless asked, and clearly report names the destination refuses.

Today everything here works on paths. stageCopy takes a source path and a folder path and creates a hidden temporary file. It returns that temporary path together with the source identity. placeCopy renames the temporary path to the destination and removes the temporary file when the rename fails. renameWithoutReplacing also takes two paths. Every step re-resolves its path, so it acts on whatever lies there at that moment. A kill always leaves a named file behind, and a failed placement throws away a copy that could have been placed under another name or retried.

I want the whole flow to run on open descriptors, and the new transfer batch needs that too. The batch opens each destination folder once, before writing, so a flush through that descriptor reports every write-back failure. It also opens each source once and keeps the stat taken then. So stageCopy takes the source fd, that stat, and the folder fd. Where the file system allows, the staged copy is an unnamed O_TMPFILE, so a kill leaves nothing. Otherwise it falls back to a hidden temporary name held under flock, and removeAbandonedCopies leaves locked copies alone. StagedCopy therefore carries the descriptor and a name that is empty for an unnamed copy. discardCopy drops it. placeCopy returns an errno and leaves the copy staged, so the caller decides what happens next. I could have kept the old path-based placeCopy and only added fallbacks, but then O_TMPFILE and the folder-fd flushing would not fit.

Several edge cases shape the rest. Some FUSE file systems refuse both the no-replace rename flag and hard links. For those, renameWithoutReplacing first reserves the target by creating it exclusively. refusesName maps FAT-style name failures to a specific message. chmod and time failures such as EPERM, ENOSYS, EOPNOTSUPP or EINVAL are not copy failures, matching cp. The move code checks that the copy is still the same file, so identityFrom is exported and FileIdentity gains sameInode.

FileCopy and PosixFileSystem need updating, and the batch owns the folder descriptors. Tests should cover these points. A source changed during the copy must fail and leave nothing. A placement onto an existing file without replace must fail and keep the copy staged. The named fallback must survive removeAbandonedCopies while it is locked. A refused name must produce the name-refused message.